Two test support spots hand-roll the same zlib compression routine. The answer-limit network test builds gzip and zlib-wrapped bodies with its own helper. The hostile test server builds a raw-deflate mebibyte of zeros, flushed with a full flush at level 9, with a nearly identical inline lambda. Each copy does its own z_stream setup, buffer sizing and cleanup. They could drift apart, and any fix has to be made twice. I want one shared test helper that both places use to compress bytes. The compressed output and the tests' behaviour should stay the same.

In the answer-limit test, `compressed(bytes, windowBits)` calls deflateInit2 at level 6 with memLevel 8. It sizes the output from deflateBound plus 32, deflates with Z_FINISH, trims to what was written and ends the stream. It covers gzip (31) and zlib (15) wrapping. The hostile server's `deflatedMebibyteOfZeros` does the same steps inline. It uses level 9, memLevel 9, raw windowBits -15, a margin of 64, and Z_FULL_FLUSH rather than Z_FINISH. The full flush matters because its comment relies on each block being a valid stream that can be repeated. So the two copies differ only in level, memLevel, windowBits, flush mode and slack.

A shared `deflated` helper in a support header lets both places keep their exact calls. My plan is to take the bytes and windowBits, with the flush mode and level as trailing parameters. Their defaults would be Z_FINISH and level 6, so the test's two calls stay short. The hostile server would pass -15, Z_FULL_FLUSH and 9. The server passes no memLevel, and it currently uses 9 where the test uses 8. So the helper either fixes memLevel or derives it. I need to choose so that the server's block stays a valid full-flushed raw stream. A different memLevel only changes the exact bytes, not whether they decode. The output margin must cover the larger slack, or the helper should grow the buffer if avail_out hits zero. The test file then no longer includes zlib.h directly. The header must provide the Z_ constants, probably by including zlib itself.

Checks: the gzip and deflate cases still decode to `words`. The cut-short and uncompressed cases are still refused as damaged. The hostile server's repeated zero blocks still form an endless valid stream. The existing tests already cover these, so a small unit check is optional. One would round-trip `deflated` through inflate for each windowBits.